Every client on the console's live socket currently receives a "values" event carrying every page's full value list up to four times a second, whether it is showing that page or not. A dashboard that only watches counters, or only one page, still pays for all of it. Clients should be able to say which pages' values they want by sending {"values": [...]} over the socket. Pages left out should still send their updates, but with counters only. By default a client should keep getting every page's values, and messages that are malformed should leave its choice unchanged.

Right now the valuesChanged handler in ConsoleServer::start builds a single JSON object for each changed page. It holds the type "values", the page number, the page's counters from pageJson, and the full m_report.values(n). It broadcasts that object through sendLive to every live client. Nothing a client sends on the socket changes this, so the only way to trim the traffic is per client. I'm giving LiveClient a bitmask, valuesWanted, that defaults to ~0u so every page is wanted and current clients see no change. onLiveText parses incoming text, and a {"values": [..]} array replaces the mask with just the integer entries that fit. Anything that doesn't fit is skipped: page numbers outside the mask, non-numbers like "x", and a 99, for which a quint32 mask has no bit. Text that isn't JSON, or has no "values" array, leaves the mask alone.

sendValues(n) takes over the broadcast. The counters payload should still be built once per change and not once per client. So I'll build two texts: one event of type "counters" without the values key, and the full "values" event. Each client gets whichever one its mask picks. That keeps the "built once for every client" comment true. The socket's textMessageReceived has to be wired to onLiveText in onWebSocket, which still needs a look.

The test connects as an observer, first checks that values arrive by default, and then walks through four messages in order. An empty list should make page 1 arrive as counters. Sending [1, 99, "x"] brings values back despite the junk entries. A non-JSON message keeps values coming. Sending [2] drops page 1 to counters again. Events that were already in flight can still come in the old form, so each step waits for two in a row of the expected type. It then checks page 1, that framesFiled appears in counters, and that the values key is present only when expected.